The store's index keeps each clip's holds, attributes, items and links in tables keyed by the clip address plus a second column. Each row also carries a separate row id that nothing uses. New indexes should lay these four tables out without row ids, to save space and lookups.

Indexes already on disk must keep working exactly as they do now. That includes old ones still in the rollback journal. They must open, read back every clip, accept puts, holds and relinks, and keep being switched to write-ahead logging. None of this may require a migration step.

The index is an SQLite file. It has a `clips` table plus four child tables. `holds`, `attributes` and `items` are keyed by address and name or hold. `links` is keyed by address and blob and has a `links_by_blob` index on blob. Each child table references `clips (address)` with `ON DELETE CASCADE`. Their composite primary keys already identify every row, so the implicit row id is dead weight. With a row id, SQLite keeps both a rowid b-tree and a separate index for the primary key. Without one, it keeps only the key b-tree. For these small keyed tables, that halves storage and lookups.

The obvious worry is existing indexes. The existing test, `AnIndexWrittenWithARollbackJournalIsConvertedInPlace`, shows that old files are opened in place rather than rebuilt. It checks that one is switched to WAL and that its data survives. Converting rowid tables to tables without row ids would mean creating new tables, copying the rows, dropping the old tables and renaming the new ones. That has to happen under a transaction, on the first open, for every existing store. I would rather not do that. Nothing in the store depends on the physical layout. Inserts, `INSERT OR REPLACE`-style puts, deletes by address, lookups by key and the cascade all behave the same for both kinds of table. So I plan to change only the schema used when creating tables. Any existing tables are left as they are. I still need to check that creation uses `IF NOT EXISTS` or an equivalent. Otherwise opening an old file might fail or try to recreate the tables.

One thing to check is that no statement selects or orders by `rowid` on these tables. That would break on a table without row ids. I should also check anything that relies on insertion order through the rowid. Sets like holds, attributes, items and blobs should come back in key order, which is the natural order of a table without row ids. Old tables give the same order only if the queries sort explicitly, or if the primary-key index is used. The comparisons in the test use `ClipRecord` equality, so sets and maps hide this. Even so, queries that rely on order should say so.

The test needs an index built by hand the old way. First I call `Store::inDirectory` once so the directories exist. Then I delete `index.sqlite` and recreate it with plain `sqlite3` calls, in the default rollback journal. The schema has the same columns, keys, cascades and secondary indexes as before, but with ordinary rowid tables. I insert one clip with a hold, an attribute, an item and a link to `BLOB1`.

The test then opens the store and checks that `find` returns the full record. Next, it puts the record back with a renamed item and a link moved to `BLOB2`, which exercises delete-and-reinsert on the old tables. It also puts a second clip and adds a hold. After a reopen, the test checks three things. Both clips must round-trip. `linking("BLOB1")` must be empty and `linking("BLOB2")` must return the clip, which proves `links_by_blob` still works. `journalMode` must report `wal`, so the conversion still happens on these files.

Fresh stores are already covered by the existing tests. They will now run against tables without row ids, so those tests pin the new layout. This new test pins the old one.